Two test files each keep a private copy of the same helper that reads the operation log (the Operate column of tblLog in LogID order). The copies can drift apart. One shared helper should serve every test that checks log entries, with the same behaviour as today.

Right now this start-up/login test file and the customer-window test file both define logEntries() in an anonymous namespace. Each copy runs "select Operate from tblLog order by LogID" against dmMain->database() through Statement and collects the text of column 0 into a QStringList. The bodies are identical. Changing the log query or its ordering would mean touching every copy. If someone forgets one, tests would judge the log by different rules.

I'll move the helper into a shared LogEntries.h, include it in both files, and delete the local definitions. Calls to logEntries() stay the same. Moving the query into production code instead would widen the app's API only for tests, so a test-side header is the better fit. The shared version has to keep the ordering by LogID and still read from the global dmMain database, since the assertions rely on that. I also need to check whether Statement is still included in each file for its other uses, such as the count helper. The existing log assertions passing unchanged is the check that matters. Other test files may hold further copies, so that needs a look.